The board scanner currently holds everything it finds on itself: the homography, the rectified colour picture, the camera frame, and the ink masks and contours. Tests and the app have to reach into the scanner to read a scan. It also still takes a display, even though scanning has nothing to show. The wanted outcome is for a scan to hand its findings to the caller as one rectified board, separate from the scanner. Camera pictures should sit with the other views. Tests should then read the board and views rather than scanner internals.

Today the drawing-scene tests read `app.scanner.homography`, `app.scanner.warpedColor` and `app.scanner.cameraFrame`. Each of these is a public field on `BoardScanner`. `rectifyBoard` writes `homography`, `portalCorners` and the warped images straight into the scanner. The contour tests poke `rig.scanner.blackMask` and call member functions like `extractBlackContours`. The scanner is doing the work, storing the results and holding a display all at once. So anything that only wants "the board as last scanned" depends on the whole scanner object.

I am splitting the output into a `RectifiedBoard` that `scanBoard(board)` and `rectifyBoard(frame, board)` fill. It carries `homography`, `colour`, `gray`, `boardScanned`, `portalVisible`, `portalCorners` and `innerCorners`. The ink work becomes free functions over an ink state plus a display, which lets the scanner drop its display argument. The app then holds `board` and a `views` collection with `camera`. In this test file that means four substitutions. `toCamera` now uses `app.board.homography`. The rectified board becomes `app.board.colour`. The camera picture checked along the ball rings is `app.views.camera`.

An alternative would be getters on the scanner. They would keep every caller coupled to it and keep the display dependency, so I prefer a plain result struct. The values must mean the same as before. `board.colour` must still be the board before erasing, and `views.camera` must still be the camera picture at the rescan. Otherwise the ring brightness expectations and the hand-polygon placement would shift. The tests in this file should keep their thresholds unchanged and simply pass against the new locations. The scanner tests pin the struct's contents against the synthetic truth. Callers elsewhere in the app that read scanner fields still need a look.